Pasting into the map box refuses text that would actually fit. The size check counts the clipboard text as it comes, so every CR LF counts as two characters even though it becomes one line break, and dropped control characters and "+" still count too. A paste of 6,000 short CR LF rows is turned away as too long, although the box would hold it easily. The check should count the text as the box will really hold it after typing. Pastes should be refused, with the message, only when the result would truly be over the limit.

Today MapEditor::Text1_Paste works out the length on its own. It takes the document's character count, subtracts the selection, adds text.size(), and compares the sum with MapTextBox::MaxLength. Its comment says the typing rules only ever shorten the text, so the raw count is an upper bound. That is true, but the bound is too loose. MapTextBox::type turns CR LF into a single row break, drops other control characters, and lets "+" remove a character. None of that shows in the raw size. Text with CR LF endings, the usual case from a Windows clipboard, comes out one character longer per line than it will be. So a paste of 6,000 "3\r\n" rows is refused, though it becomes only about 12,000 characters.

I could fix this in the editor by normalising line endings before counting. That would copy only part of the rules, though. "+" drops a standing selection and then eats from the end of the map, after the caret first. Spaces become zeros. The selection is replaced by the first typed character. A second copy of these rules would drift away from the real ones. Instead I'll split the walk in type() into a const typing() function. It returns the plan kept, typed, after, end and selectionLeft, meaning old[0, kept) + typed + old[after, end). type() applies the plan, and a new public lengthAfterTyping() adds up kept + typed.size() + end − after. The editor then asks the box for that length, so the count and the typing always agree.

Because typing() is const and no longer holds a copy of the old text, I take end from document()->characterCount() − 1, the same measure the editor already uses for the plain text length. type() compares against that same value to decide whether anything at the end needs removing. It also needs a fresh textCursor() for placing the caret, since the walk's cursor now lives inside the const function. The Typing struct and typing() go private in the header. lengthAfterTyping gets a comment saying a CR LF counts once, a dropped character not at all, and "+" takes one away.

The test should pin the case that failed: 6,000 "3\r\n" rows pasted after "11" must go in whole, giving "113\n" followed by 5,999 "3\n" rows. The check for whether the message is shown can no longer be based on raw data size. It should expect the message exactly when a text/plain paste leaves the map as "11", because that is what a refusal looks like. The existing 16,385-digit case still has to be refused, and one undo must still take a whole paste back.